When a transform reports failure through an event (MEError, or an event with a failed status), the pump fails that call only. Later calls go back to polling and waiting, so the caller counts the following frames as dropped rather than failed and never reaches its rebuild. Once a transform has failed, every later input or drain call should fail at once, with the failure logged only the first time.

Today Pump and FinishDrain each notice a failing event through ReportsFailure, log it with LogQueueFailure and return false. The pump keeps no memory of this, though. A transform that has reported an error never asks for input again. So the next Pump sits out its inputWait_ deadline and gives up as a timeout, and timing out is not a failure. The caller then sees the following frames as drops, and its failure count never builds toward a rebuild. I want the pump to remember the failure: set a transformFailed_ member the moment an event reports it, and return false at the top of Pump and FinishDrain while it is set. That means no polling, no waiting and no second log line.

I only make an event-reported failure sticky. The plain failed-HRESULT path in FinishDrain, and probably the queue-failure path in Pump, stay per-call for now. The header comment on Pump has to say that this failed state lasts. The existing test that checks input and drain failures should go further after the first failure. A second AcquireInputSlot should return Failed, and a FinishDrain should return false. All of this must happen within the same short time bound, with nothing collected, no pending input requests, and still exactly one logged line.